The text pane currently knows how to write its own contents to disk, encoding them as GBK and replacing the target file. A display widget should not own file output. The pane should only hold and show text, and saving should not be part of its interface.

Right now `TextPane::saveFile` opens a `QSaveFile` with direct-write fallback and encodes `m_text` through `EncodeGbk`. It returns true only when every byte is written and the commit succeeds. That is the only reason the pane includes `core/TextCodec.h` and `<QSaveFile>`. The method ties the widget to a text encoding and to file semantics that have nothing to do with displaying or searching text.

I am removing it outright rather than keeping a deprecated wrapper, because a leftover wrapper would keep the codec dependency in the pane. The work is to delete the declaration and its comment from the header, the definition, and both includes. I also drop the `ReceivePane` test that checked the GBK bytes, the overwrite of a larger existing file, and the failure on a missing folder. Before building, I still need to search the project for remaining callers of `saveFile`. If any exist, that behaviour, including GBK output and atomic replacement, has to be provided and tested wherever those callers end up.